The count graph and the percent graph each repeat the same bar-placement walk. Each looks up the layout for the current mode and gives up when the mode places nothing. Each then visits every answer, skips those with no position, fills the bar at the assigned position, and finally clears the positions the layout leaves empty. Only the bar contents differ. Because the placement rules are written out twice, a fix to one copy can silently miss the other. I want the placement walk to exist once, with each graph supplying only how it fills a bar. What is drawn must not change.

Right now showCountGraph and showPercentGraph each call barPosition(mode) and return false on an empty optional. Each loops over kBars answers, reads positionOfAnswer, skips negative positions, writes caption, height and top into graph[position], then calls emptyPositions and returns true. The count graph sets the height from count times kPixelsPerPupil and the top from kBaseLine minus that height. The percent graph first bails out when lvqSum is zero, then computes lvqPercent in single precision and scales it by kFullScale.

I'll pull the shared walk into a file-local template in an anonymous namespace. It takes the mode, the graph and a callable invoked with the answer index and the target Bar. A template on the callable keeps it inline, so I don't need std::function, and the two callers stay small lambdas. I considered passing a precomputed array of heights and captions. That would force the percent graph to stash lvqPercent differently, and lvqPercent is an out-parameter the caller reads after the loop. With a reference-capturing lambda it keeps getting assigned per placed answer, exactly as now, so it still ends holding the last placed answer's share.

Order matters. The lvqSum == 0 check must stay before the layout lookup, so a zero sum still returns false without touching the graph or lvqPercent. When the mode has no layout, the helper must return false before drawing anything, so the graph stays untouched. emptyPositions must still run after the bars are drawn. Tests should pin down several cases: a mode without a layout returns false and leaves the graph unchanged; unplaced answers never write a bar; empty positions get cleared; a zero lvqSum returns false; and the percent caption for 1 of 3 matches today's single-precision output.